Calling EndTimeCriticalWorkPeriod without a matching BeginTimeCriticalWorkPeriod currently goes unnoticed. The period count then drops below zero, and the next real begin fails to wake the emergency workers. Unbalanced calls should be reported at the point of the bad end call.

Right now EndTimeCriticalWorkPeriod calls fetch_sub(1) on s_timeCriticalPeriod.m_count. It resets m_timeCriticalWorkEvent only when the old value was exactly 1 and g_pJobSysData is set. Nothing rejects an old value of zero or less. An extra end call therefore quietly drives the count negative. The next begin then probably does not see the count move from zero to one, so the emergency workers are not woken. That failure appears far from the call that caused it.

I want to keep the old value that fetch_sub returns and assert with OX_JOB_ASSERT_MSG that it is greater than zero, with a message naming the missing BeginTimeCriticalWorkPeriod. The reset check then compares that same stored value against 1, so the decision still comes from one atomic read. Clamping the count or doing a compare-exchange loop would hide the misuse instead of reporting it. A death test with an unmatched end call would pin this behaviour down, but it still needs a look whether this assert is active in the builds that run tests.